The transcoding tests for code page 936, UTF-8 and FFormatString are buried in long explanatory comments: a file header, a note on the iconv helper, multi-line paragraphs before the block-position test and the invalid-input list, and notes on table rows that only restate what the data already shows. Reading and maintaining the suite takes longer than it should. Please trim the commentary so that only the non-obvious reasons survive, each in a single line. The tests should check exactly what they check today, with the same cases and expectations.

The file opens with a two-line header saying what the tests compare against. The `Iconv` class has its own comment, and many tests carry paragraph-long comments. Most of these describe what the next lines already make plain. The `Iconv` class opens a converter and reports failure. The table in `FormsAtEveryBlockPosition` pairs UTF-8 with wide strings and a validity flag. The `invalid` array lists the faulty byte sequences one by one. Repeating all of that in prose doubles what a reader has to keep in step, and a comment that drifts from its code is worse than none.

I sort each comment by whether it explains something the code cannot. The lead-byte case in `EveryBmpCharacterAndDoubleByteSequenceAsIconvSays` stays, cut to one line: an undecodable lead byte becomes U+FFFD and decoding resumes at the trail byte. The ternary on `toWide` already shows when the trail byte survives. The old clause about it being kept "when it is ASCII" said less precisely what the code says exactly, so I drop it rather than reword it.

`ConvertersAreOpenedOncePerThread` keeps its point, that a converter opened per call and never closed would hold more memory on every call. The test name already says "once per thread", so the comment only needs the reason, not a restatement. The mixed-runs comment in `EveryCodePointAndLongTextsMatchIconv` is the one hint of why the test builds long runs of each length class at all. The counting lanes are emptied every few thousand blocks, and a short text would never reach that point. I keep that fact in one line and drop the wording about summing in narrow lanes.

The rest goes. That covers the file header, the `Iconv` comment, the note on values no character has in `ReplacementsKeepTheRestOfTheText`, and the block-steps paragraph before `FormsAtEveryBlockPosition`. It also covers the surrogate and past-U+10FFFF note inside its table, the long inventory of invalid forms, and the explanation of the encoding-error case in `FFormatString`. Short trailing comments on individual rows already carry the row-level hints and stay as they are. That includes "a UTF-16 pair is one character", "the text ends at its first zero" and "the lowest, twice". The invalid inputs are readable as bytes, and the test asserts that each one decodes to empty. The `FFormatString` case is readable from its expectation of an empty string. I considered moving the removed explanations into the test names instead, but the names are already descriptive, and renaming tests would disturb filters people may use.

The same tidying runs through neighbouring test files, such as the comma-locale helper and the profiler tests, though their code changes as well. Those go alongside this file but don't constrain it. Here, no statement, table row or expectation moves. I have to watch that trimming comment lines inside the brace-initialised tables leaves the commas and entries intact. It is easy to take a row with a comment by accident. For the same reason I keep the comment-only edits apart from the surrounding code, so a reviewer can see that nothing else changes.

No new test is called for, because behaviour is untouched. What matters is that the suite still builds and every test keeps its name and its cases. The counts of `toNarrow` entries, `FormsAtEveryBlockPosition` forms and `invalid` strings must stay the same. I'll compare the tables before and after, rebuild, and run the full test binary to confirm the same set of tests passes.